Several tests need to put one thread into a test namespace's network only, so that sockets and routes are there, without the private sysfs mount that NamespaceEntry sets up. Today each test writes its own setns helper by hand. That logic should live once beside TestNamespace, where every test can use it the same way.

Right now NamespaceEntry's constructor opens /run/netns/<name>, calls setns with CLONE_NEWNET, closes the descriptor on both the failure and success paths, and throws "cannot enter namespace …" if either step fails. Only after that does it unshare the mount namespace and remount /sys. The throughput test keeps a near-identical file-local EnterNetwork(std::string) for its server and client threads, because those threads only need sockets and must not pay for a sysfs remount. A shared sharing-topology helper is being pulled out of that test, so the network-only entry should live next to TestNamespace.

I'll declare a free EnterNetwork(const TestNamespace&) in the header, returning bool with no exception, since callers in worker threads just return early. NamespaceEntry will call it and throw on false, so the message and order stay the same. The open and the setns share one close path, so the descriptor doesn't leak when setns fails. Afterwards the test file drops its own copy and the fcntl/sched includes and calls test::EnterNetwork. A test should check that a thread entering a namespace sees its interfaces and that a missing namespace returns false.